Rebuilding the format dropdown is slow when there are tens of thousands of templates. The combo box repaints and grows its storage as each label goes in. Filling it should be quick and draw the list once, without flicker. It should still preselect the first entry when the list is not empty.

Right now FormatChoice::Rebuild clears combo_ with ComboBox_ResetContent, then calls ComboBox_AddString once per label after widening it from CP932. The control has no idea how many items are coming. It keeps growing its internal storage, and redrawing stays enabled the whole time, so a very large template list makes the rebuild take a long time. I will switch redraw off with WM_SETREDRAW before the reset, and switch it back on after the loop. Then I will call InvalidateRect so the control paints once.

Before adding anything, I will send CB_INITSTORAGE with the item count and an estimate of the string bytes. For each label I count its size plus one, times sizeof(wchar_t). The count uses narrow bytes, so it is only an estimate. That is fine, because the message only reserves memory and does not cap it. An empty list still works. The ComboBox_SetCurSel(0) call stays after redraw comes back on. A test should check that the items and the selection come out the same as before.